Sending a file over the link can hang. If the chosen path is a FIFO, opening it waits for a writer, and a device may never reach an end, so the program stalls instead of refusing. File names also go into the error messages exactly as given, so a name with unprintable characters can garble the dialog. Sending should accept only a regular file, read whole and within the size limit. Anything else should be refused promptly with a clear message. Error text should be consistent with how the loader and upload paths report the same problems.

Today ReadSendFile builds a QFile, opens it, and reads up to kMaxSendFileSize + 1 bytes so that one extra byte marks a file as too large, even one with no known size. The trouble is the opening itself. A FIFO blocks in open until something writes to it, and a device can block in read. The bounded read protects against endless input but not against waiting. FileErrorText and the too-large message also splice fileName in raw.

The loader builder, the bench check and the upload procedure need the same guard, so I'd rather not add a file-type check in this function only. I'll route it through a shared reader, ReadInputFile, which returns ok, tooLarge and a problem text, plus the bytes, and never opens anything but a regular file. The send path keeps its own too-large message and its NoteFailure(LinkFailure::InputFile) call, and I test tooLarge before ok because an oversized file presumably also comes back not ok. The shared problem text is phrased in lowercase to read well after a prefix like "not a loader:". For the dialog I add SentenceOf, which capitalizes the first character and leaves an empty reason alone. Both the too-large message and FileErrorText switch to PrintableName(fileName), which probably escapes characters that do not print.

Tests should pin down four cases. A FIFO path returns false at once with a file error rather than blocking. A file of exactly kMaxSendFileSize bytes is accepted, and one byte more gives the too-large message. A missing file shows "cannot be opened" with a capitalized reason. A name with control characters appears in printable form. SentenceOf on an empty string must return it unchanged.